The object reader decides on its own whether a word begins an "n g R" reference. That duplicates the tokenizer's rule, so the two can disagree about the same bytes. The reader and the tokenizer should recognise references by one shared rule.

Today NextValue marks a kReference by calling AfterNumbersAndKeyword(text, first, "R"). The reader's ReadWord instead uses a private ReferenceAt, which requires a word of ASCII digits, then a second digits word, then the word "R". Whether AfterNumbersAndKeyword accepts exactly the same words probably needs a look. Either way, two definitions can drift apart. I will expose the tokenizer's rule as ReferenceEnd(text, first), which returns the position just past "n g R", or 0 when no reference begins there. NextValue and ReadWord will both call it, and the reader's Digits/ReferenceAt go away. ReferenceNumber then looks unused. I will drop it and its declaration, but I still need to check for other callers first.

ReadWord still reads number and generation itself. So a word that ReferenceEnd accepts must also parse there, or fall back sensibly. Tests should feed the same text to the tokenizer and the reader: "12 0 R", "12 0" with no R, "12 0 S", signed or fractional numbers before R, and R as a prefix of a longer word. Both should classify each case the same way.